A file's exact texts are lost when its usual code-page keys were written by another program or on another system. That writer's best fit differs from ours, so our reader rejects the added key and falls back to the lossy code-page text. Any writer's best fit should be accepted. An edit of the usual key by another program must still win. Files written earlier must keep reading as before.

Today a reader accepts an added key (TITLEW and the like) only when our own code-page form of the exact text (UsualFormAsRead, or BodyAsRead for a body) equals what the usual key holds. That makes acceptance depend on this system's best-fit conversion. A usual key holding "M?ller ?" from another conversion fails the comparison, and the exact text is dropped. I want the written value to record what the usual key actually held when it was written. A reader can then compare that record with what it reads and not convert anything again. So the value becomes EncodeExactBytes followed by "-" and eight lowercase hex digits of a FNV-1a hash of the usual key as written. A dash is a reasonable separator, since the encoded digits are hex and never contain one.

The parser has to handle three cases. An old value with no dash falls back to the matchesUsual comparison. A check that is malformed (not eight hex digits) counts as damage, and the reader uses the code-page text. In CWriteIniFile::writeText I pass UsualFormAsRead(text) as the check input. Both readers must change: the note reader's ReadExact, which now needs the usual bytes, and SectionView::GetText. The test should pin down four cases: another writer's best fit, an edited usual key, an old value without a check, and a damaged check.